The recording chip support only provides the per-chip driver operations for DMA, I2C, QSPI and the EtherCAT slave. Several other peripheral front ends (Ethernet, timer, Ethernet switch, ADC) call per-chip operations it does not provide. Tests that link the recorder in place of chip_host therefore cannot exercise those front ends: they fail to link, or nothing records what the front end asked of the chip. I want every such operation to be recorded like the existing ones: the name, the configuration record at that moment, and the other arguments, answering whatever the test programmed. The recorder should also report the chip's number of timer units.

Today every recorded operation in this file is a thin definition that forwards to Record<int> with the operation's qualified name, the address of the configuration record when there is one, and a brace list of arguments. Integers and enumerators go through Arg, pointers also go through Arg, and references go through Address. ZoEthercatSlaveDriver is the exception because it has no configuration. The front ends for Ethernet, timer, Ethernet switch and ADC rely on driver operations that the chip support must supply. Only the four drivers above are covered, so a test binary built on the recorder has nothing to bind those calls to.

The fix follows the existing pattern and does not invent a new one. I include the ZoADC, ZoEthSwitch, ZoEthernet and ZoTimer headers. For each missing operation I write a definition that records under its exact qualified name, so tests can look calls up as "ZoEthSwitchDriver::ConfigurePort" and so on. A generic mock layer or a macro table would hide the exact signatures. Writing each one out keeps the argument-recording decisions visible, and each of them matters.

Those decisions follow the parameter kinds. SendUDPFrame takes its two tNetAddr by const reference, so they are recorded by Address. The flags, data pointer and length go through Arg. ReadRegister takes an unsigned pointer, which goes through Arg. WriteRegister takes an unsigned reference, which goes through Address. ConfigurePWMChannels passes an ePWMPolarity enumerator through Arg, which by the header's convention records its value. The Ethernet switch operations ConfigureMAC, ConfigurePHY and ConfigurePort take MACConfig, PHYConfig and PortConfig records by value. Those cannot be recorded by address, since the copy's address means nothing to the test. I record them with ByValue, the recorder's by-value form, which the header describes as recording a record passed by value by its first words. This file only needs a using declaration for it. GetPHYConfiguration takes a PHYConfig pointer, which stays an Arg. The ADC DMA operations pass a ZoDMA pointer. GetChannelCount and ClearStatus take nothing beyond the configuration, so they record an empty list.

ZoTimerDriver::kDeviceCount is a per-chip constant, not an operation, so the recording chip has to define it too. I set it to 4 and mention the four timer units in the header comment so tests know what the recorder claims.

The test side grows to match. The Devices fixture gains ethernet, timer, ethSwitch and adc instances, along with from/to addresses, a register value and switch configuration records. The chip-calls table gets one row per new operation. Each row pins the returned value, which configuration record was passed, and the exact argument words. For example, SendUDPFrame must record the addresses of from and to, 0x4000, the data address and 4. The by-value rows should check that the recorded words match the record's leading bytes. The fixture also initialises GPIO, flash, WDT, QEI and IPC front ends. Whether any of them call per-chip operations this recorder still lacks needs a look before I consider the set complete.

The edge I watch is the reference versus pointer split in the switch register calls. Recording WriteRegister's value by Arg would copy the integer and lose the address the test compares against. The tests need to cover both ReadRegister and WriteRegister so that any mix-up of these forms is caught.